The change-file tests are heavier than they need to be. Checking that a FIFO and a file just past the size bound are both refused takes a data table, two rows and a fetch-driven body, all for two one-line cases. The helper that turns a load into comparable text also spreads its header fields over a long initializer. I want the same checks, with the same coverage and results, written more compactly and read as one statement of intent: nothing blocks on a FIFO, and no file takes all memory.

Today shouldReadOnlyRegularTextFilesWithinTheBound uses a _data function with a qint64 "size" column, where a negative size means a FIFO, and an int "status" column. Each row makes a file called "input", either with ::mkfifo or by writing it empty and resizing it to maxChangeFileBytes + 1. It then compares loadChangeFile("input").status, cast to int, against the expected status. The negative-size convention for a FIFO is a trick the reader has to decode, and the int casts exist only because the enum goes through the data table.

I'll merge this into one test, shouldRefuseAFifoAndAFileTooLarge. It creates both files under distinct names, "fifo" and "large", in one WorkingDirectory, and compares the two statuses as a QList against NotRegular and TooLarge. That drops the casts and the size encoding. It also puts both refusals in one comparison, so a failure reports the first status that differs. Making both files in a single QVERIFY means a failed mkfifo or resize still stops the test before anything is loaded. The edge cases stay the same: a FIFO must be refused without opening it for reading, which would block, and the size bound must be exceeded by exactly one byte. A one-line comment states why the test exists.

In described(), the encoding name ("UTF-8" or "Windows-1251") starts the list. The object, inspector, ISO date, device name and serial number are then appended with <<. The order and the joined output do not change, so every comparison that uses described() should behave as before. This is only a readability change, in line with another test file, which also folds a small check into a neighbouring test.